Calling qndMain.ShowAboutBox does nothing in the Qt build, because the UI library leaves its About-box entry empty. Clients need the About window to show the form's icons, the program's title and version, and a description, like the other dialogs the library provides.

Today the entry table for libtoolvane0305ui.so fills the UiApi slots in order: the version, applicationRuns, the timed message box, the message box, the list dialog and createIconControl. The last slot, showAboutBox, is nullptr, and its comment says the About window is not in this library yet. Any call that reaches that slot therefore has nothing to run. Now that the About form exists, I include about_form.h and put runAboutBox in the slot. I keep it in its position rather than reordering, because the table is positional and the slot order has to match UiApi. I leave kUiApiVersion alone, since the struct's layout does not change. The table also gets reformatted into two columns.

Some other code has to change with this. ShowAboutBox currently dereferences Form without a check, so it should raise error 91 when Form is null. The Qt demo gets an About button. A test should open frmAbout and confirm that the caption is "О программе" and that lblTitle reads the program's title. Screenshots at 96 and 144 DPI should confirm that no label's text is clipped.